Two spots in the header writer are hard to read and easy to break, though they work today. The guard builder finds where the upper-casing should start by adding a bare 7 to the name's length, which silently repeats the "KORVEL_" prefix and drifts if that prefix changes. Above the check on whether an existing header may be overwritten sit two stacked comments that say overlapping things, and the function threads one nullable handle through several kind checks. I want both tidied so they read plainly, with guards and refusal messages staying exactly as they are now.

In makeguard the first snprintf writes "KORVEL_" and the name, and returns how far it got. The upper-casing loop then starts at guard + 7 + strlen(job.name). That is the same place, but it is worked out a second time from a literal that has to match the format string. I'll keep a pointer, kind, at guard + length right after that first snprintf and start the loop there. The name stays as the user wrote it, and everything after it is upper-cased with '-' turned into '_'. That pointer comes from the same length the later snprintf calls use, so the magic number goes away. A short comment will say why only the tail is upper-cased.

In ownheader the present code sets errno, opens the file only when kindof says pathfile, and then checks "in == nullptr && kind == pathfile". The read and the fclose each check in for null again, and length is 0 for any other kind. It works, but a reader has to prove that a folder, FIFO or device never reaches fopenread. I'll set length to 0 and put the open, the error report, the fread and the fclose in one block under kind == pathfile. Other kinds then fall straight through to the "not a korvel-header file" message. That is the same path they take now, and the same strerror fallback to EIO is kept. I'll also merge the two comments into one that lists a FIFO or device with the other things left alone, and says why they aren't opened.

I'm not changing what either function does. A nonexistent path still returns true. A file too short to hold headermadeby, or one that starts with anything else, still gives length != sizeof start and is refused.

The guard test is already being extended elsewhere, and that is what should pin this down. It checks guards such as KORVEL_bilder_XBM_H and KORVEL_bilder_WHITE_PIXELS_ONLY_R270_FRAMES_H, where the lower-case name survives and the rest is upper-cased. It also checks the frames, planes and plain guards. The existing tests for refusing foreign headers should keep passing unchanged.